Two things need tidying in the main form. First, the legacy window name is applied whenever any widget is shown or has its title changed, including plain child controls inside a window. The name only matters for real windows, so only those should get it, both when they first show and after a title change. Second, the final save, which stops the autosave and writes the changed and missing working files, is written out twice, once on close and once on destroy. That copy should exist in only one place so the two paths cannot drift apart.

Today `eventFilter` reacts to `QEvent::Show` and `QEvent::WindowTitleChange` on any object that is a widget. On Show it calls `platform::SetLegacyWindowName` straight away. On a title change it queues the call, because Qt writes its own names once the event is through. Every child control that becomes visible passes that test, so the legacy name is set on many widgets that are not windows. That is wasted work at best, and whatever the platform call does to a child widget probably has no business happening at all. I will add `isWindow()` to the condition, so only top-level widgets are handled, dialogs included. The Show and title-change branches stay as they are: immediate on Show, queued on a title change, with the window as the context object so that a window deleted in the meantime drops the queued call. A child widget that is later reparented to become a window still gets its name the next time it is shown.

The end-of-session save appears in two places. `FormDestroy` stops `m_autosave` and `m_autosaveCeiling`, then saves `m_changed | storage::MissingWorkingFiles(m_folders.save)`. `SaveBeforeTheEnd` does the same stop before its retry loop and the same save inside it. I will move the stop and the save into one private member, declared in the header next to `SaveWorkingFilesNow`, and call it from both places. Both callers keep their `m_saved` checks.

One side effect is that the timers are now stopped on every retry in `SaveBeforeTheEnd`, not once before the loop. Stopping a timer that is already stopped is probably a no-op, and nothing can restart them while the retry dialog runs unless the autosave path does something I still need to check. So the behaviour should be the same. I could have put only the save expression into a helper and left the stops where they were. But the stops belong to the same "last save" step, and keeping them together is what stops the two paths from drifting apart. The comment explaining why missing files are included moves along with the code.

Tests should check that a shown top-level window and a dialog get the legacy name, and that a child widget shown inside them does not. They should also check that after a title change the name is set again once the event loop has run. For the save, both the close path and the destroy path should stop both timers and write exactly the changed files plus the missing ones, and failures should come back to the caller as before.